The mosaic grid sometimes comes out one off from what the controls call for. The cause is that products and quotients on the stored shape, multiplier and density factors are rounded to 32-bit floats before the final rounding. For example, a cell size of 75 at multiplier bar 27 gives 40-pixel cells instead of 41. The same slip affects cell height, cell count, the scaled colour blur and the mirrored-tile decision. The main engine and the video program also work the grid out separately. Both should agree on one exact result.

SetMosaicGeometry stores CellShape and TileMultiplier as floats, which is fine. The trouble is every step after that. CellWidth is Round(float(CellsizeBar) * TileMultiplier), CellHeight is Round(float(CellWidth) / CellShape), XCells is Round(float(AmountBar) * g), and xpix/ypix divide in float too. Each intermediate is rounded to 32 bits, and at the half-way points that decides the answer. 75 × 0.54f is 40.5000016 in double but lands on 40.5 in float, and we end up with 40 instead of 41. 36 / 0.32f is 112.5000025, but we get 112. 50 × 1.03f is 51.4999986, but we get 52. ColBlurScaled in SetColourPassStrengths has the same flaw: 0.35f × 10 is 3.49999994, which should give 3, yet the float product is 3.5 and gives 4. DecideMirrorFlags compares MirrorAllowance * float(plain) with float(mirrored). With flip 4 the allowance is 0.92f, and 0.92f × 300 collapses to 276.0 in float, so a mirrored distance of 276 loses when it should win.

The rule I want is simple. Keep the stored values as floats, and form every product and quotient on them in double, rounding only once at the end. Each call site could be patched in place, and GridRows already hints at a shared helper. But GridRows only covers rows. The video program's SetMosaicGeometry has its own copy of cell width, rows and pixel sizes. The size estimate and the colour previews probably repeat parts of it as well. So I'd rather have one function that takes the control positions and source size and returns the whole grid. The main engine reads its controls into it. The video program fills in Shape, Amount, PreBlur and its output size, with a fit-output mode in which cell size, multiplier, density, random and smart do not apply. GridRows then goes away, and its callers move over.

The scaled colour blur and the mirror test get small named helpers, so the engine and any other caller use the same arithmetic. The allowance is FlipBar / 200 + 0.9, summed in double and then stored as a float; for flip 4 that is 0.92f. The comparison multiplies double(allowance) by plain and then tests against mirrored.

Several edge cases have to survive the move. Without a source, rows stay 0; the existing GeometryWithoutSourceHasNoRows test covers that. The video program still needs at least one row for a wide output with few cells, and its ColBlurScaled still gets clamped to at least 1 afterwards. Smart mode's xpix formula, with its floor of k at 4 and the nest power of two, must go through the same double arithmetic. Equal plain and mirrored distances must never flip a tile: at flip 20 the allowance is 1.0, and 300 > 300 is false. RandomDensity becomes part of the grid result rather than being computed beside it.

The tests should sit exactly on the knife edges. The geometry cases are FloatMultiplier, expecting 41 and 1822 × 1215 pixels; FloatShape, expecting 113 and 5 rows; and FloatDensity, expecting 51 cells and 1783 × 1188. Any regression back to float intermediates flips these. There is a fixture test for ColBlurScaled at shape 35 and pre-blur 10, expecting 3. The mirror cases test the helpers directly. With flip 4, 276 wins and 277 loses. With flip 0, 269 wins and 270 loses; 0.9f × 300 is 269.999993 in double, so that boundary holds too. Equal distances at flip 20 do not win.

I also want a run-level guard on candidate ranking while I'm touching matching. The setup is QBar 8, cells of red mean 200, tile 1 at level 30 with the exact colour, and tile 2 at level 100. Tile 2 belongs to the window and must rank first in every cell. Tile 1 should appear second only because the window was widened. Whether the ranking code needs changing for this still needs a look.